The background decoder thread builds and posts a Qt event to request the hand-over, so Qt objects are created on that thread. It also goes round again for requests it does not own, such as foreground loads made after the mode setting changes. The decoder should only react to newer background requests.

Today the worker parks on a plain m_wakeRequested flag. ShowImage sets that flag only while m_parked is true. After a load, the worker loops back whenever stillWanted(path) fails. But m_requestedFile is probably also written on the foreground path, so a foreground request made after the setting changes could pull the worker into another round. The hand-over is posted with QMetaObject::invokeMethod from the worker, which builds Qt event objects off the user-interface thread. I am replacing the flag with m_requestSerial, which ShowImage increments on every background request. park takes the serial it has already seen and waits until the serial differs or a stop is requested. The first park uses 0, so a request made before the thread ever parks still wakes it. After a load, the worker loops only when the file is no longer wanted and the serial has moved past the one it took.

For the hand-over, the worker records m_handOverPath and writes to an eventfd. A QSocketNotifier on the user-interface thread then drains the eventfd and runs HandOverImage. In the header, park's signature and comment change and <cstdint> is added. Tests should pin down three things: a request made before the first park still wakes the worker; destroying the loader still releases a waiting hand-over; and the exit test's child, which deliberately leaves its worker running, does not trip ThreadSanitizer's thread-leak report.